The draft list shows drafts in the order they were found on disk. That makes the draft you just worked on hard to find. It should open newest first, by each draft's last change. It should also show that time in its own column and let the user re-sort by clicking a column header.

Today DraftListing::list calls the lister, which is listDraftFolders by default via draftLister(). It gets a vector of DraftFolder and hands it to the list in batches. A DraftFolder carries only a name and a path, so there is nothing to sort on by time. The fix is to switch the element type to ListedDraft, which adds a lastChange. The default lister becomes listDraftsNewestFirst. The Batch and Lister aliases in the header and the header comment follow the same rename.

Sorting once in the lister is not enough, though. Batches arrive one after another, and the user can choose another order. So the list side probably also has to keep the chosen order and re-sort after every batch while keeping the selection by path. This file only needs the type and the default changed.

Tests should pin down a few things. Ordering should go by the draft file, then the info file, then the folder time. A missing folder should list nothing. Ties should stay stable, and a header click should either flip the order or start from that column's natural end.